On Windows, exporting to Excel fails when the temporary folder sits under a user profile whose name has non-ASCII characters, such as an Arabic user name. The workbook file cannot be opened, so the export is refused. Export should work for these users exactly as it does for everyone else.

Today `XlsxWorkbookWriter::toBytes` builds the workbook path and the scratch folder path from the `QTemporaryDir` with `QFile::encodeName`. That gives the system's file-name encoding. On Windows that is the local ANSI code page, but the xlsx library reads the workbook's own file name as UTF-8 and opens it through the wide-character API. With an Arabic user name the temporary path is therefore garbled, the library cannot open it, and `check` turns the failure into a refusal. The library's scratch files are different: it opens them through the narrow C library, so the system encoding is correct for those and I keep `encodeName` there.

I'll add a small helper that returns UTF-8 with native separators on Windows and keeps `encodeName` elsewhere. I'm not switching both paths to UTF-8, because that would break the scratch directory. I also give the scratch path native separators so both paths use the same form on Windows.

Related Windows build fixes go in at the same time. `M_PI` gives way to `std::numbers::pi`, and the locals named `near` and `far` are renamed, since `<windows.h>` defines both as empty macros.

A test should export to a temporary location whose path includes non-ASCII characters and check that the bytes come back as a valid workbook. It probably needs to run on Windows to be meaningful.